Application code sometimes writes a time of day as the ODBC escape {t '11:00:00'} instead of a plain string. A filter on a time column like Ora_Scad should then match the same rows as the plain '11:00:00' literal does. Today nothing checks that it does.

The scalar case table already covers how time values in Gestione_QR_Code.Ora_Scad compare. Ora_SqlQ writes times on 1 January 1900, so a full '1900-1-1 10:30:00' and a bare '11:00:00' both work as times of day and each count one row. The ODBC time escape is another way the same literal reaches us. It should mean that time on 1900-01-01, not today's date and not a raw string comparison. I still need to look at whether the translator recognises the {t ...} form, and whether it applies the same 1900 anchoring that the bare time string gets. If it doesn't, the lexer or literal handling needs to turn the escape into the same value a plain time literal produces. Handling it separately would risk the two spellings drifting apart.

The test I want sits next to the existing Ora_Scad cases. It expects {t '11:00:00'} to count exactly 1, the same as the plain '11:00:00'. Putting them side by side pins the escape to the same semantics.